The run's destination check only asks whether a path has a drive part, so a destination that the folder list itself would refuse as an include folder is still opened, and copies get named beneath it. Such a destination should be counted and logged as "folder does not exist", like any missing one. Separately, each created-file record keeps a file's id, size and mtime as three loose fields that every undo path copies back together. The record should hold one stamp, compared as a whole, so undo cannot drift.

Today `Destination` closes the previous destination and treats `d` as missing only when `GetDrivePart(d)` is empty or `dest_.Open` fails. The folder list probably applies a stricter rule to include folders, so a path the list would refuse can still become a run destination. Copies are named beneath the destination, so one the list would refuse should count as none. I mean to ask the same question the list asks, probably `IsUsableRunItem` with `RunItemUse::IncludeFolder`, rather than adding more hand-written checks. A refused destination then takes the existing path: `FoldersNotExists` goes up, the path goes into `Vol10FoldersNotExist`, and the line is logged under `Vol10CatFoldersNotExists`. I still need to look at what `IsUsableRunItem` accepts, so I know which destinations change category.

For the stamps, `FileRecord` spreads a `plat::FileStamp` into `Id`, `Size` and `MtimeNs`. `StampOf` rebuilds it, `Vol10UndoLastRun` assembles `found` from `info`, and the folder undo and `SameFile` repeat the same three-field work. I will store the whole stamp in the record as `Stamp`. I will let `EntryInfo` hand out its own stamp, compare stamps with one equality, and drop `StampOf`. Every reader of the old fields has to move over, and so does anything that saves or loads the record, which still needs a look.

Tests should cover three things. A destination with a drive part that the list refuses must land among the folders that do not exist. Undo must remove a file whose stamp is unchanged. A file whose size, mtime or id changed must go to the "(changed since the run)" group.